At a 1024-wide window, the returns list (devoluções), sitting beside the 280-wide menu with a full page and its scroll bar, has no room for every value column whole next to its text columns at their least widths. Values such as documents or amounts must never be cut, because a cut value is useless. In that case the list should scroll sideways, with the row's number kept fixed at the left so each row still says which return it is. At 1280 nothing should change: the actions stay in view without scrolling. The returns screen test has to state both of these.

Today the test theDetailsStayInViewBesideTheMenu claims that at both 1280 and 1024 the first row's action in ColunaAcoes is in view with no sideways scroll, and that the long client name and reason are cut but shown whole in their tooltip. That claim only held while the list header was willing to squeeze values. Now the header never cuts a value. When the columns cannot all stand at their least widths, the table scrolls sideways and the header reports a frozen first section, which a helper draws still at the left and which answers clicks for its row. So at 1024 the old expectation no longer describes the screen.

I am splitting the test on the window width. At 1280 or wider it keeps the plain rowActionInView check. Below that, I check three things. First, the horizontal scroll bar has a positive maximum. Second, after scrolling to that maximum, the header, cast to ListHeader, reports ColunaId as its frozenSection. Third, the action area from IconActionsDelegate::areaDaAcao for row 0 of ColunaAcoes sits inside the viewport and starts no further left than frozenWidth, so the fixed id column does not cover the action. Checking only that the view scrolls would miss that overlap, which is the real risk of drawing the first column over the passing cells. The test file now needs to include the list header.

The tooltip check on ColunaCliente and ColunaMotivo stays as it is for both widths. The names are still cut, only now they sit at their least widths. I am updating the comment above the test so it describes both outcomes. The QTRY on the vertical scroll bar stays first, because the wider layout depends on that bar taking room.